Posting a scanned upload and showing scan progress only work through the scan dialog and the progress window today. The rules for refusing an upload, posting it, and wording its progress line live in that GUI code. Other callers, such as a command-line setup tool or tests, cannot reuse them. They would have to copy the logic and could drift from what the dialog does. The same behaviour should be available without a window.

Right now CScanNewFilesDialog::Refuse builds the refusal text itself. That text covers an unsafe upload, an infected one, and one whose virus check did not work, each with its own advice. Post then calls PostPendingUpload and removes the description file on success. When posting finds the upload changed, Post stores the returned reason in unsafe_reason, refreshes the row and shows the refusal. ScanWithProgress separately strips the path and ".desc" to build the "Checking NAME (n of total)" line. None of this needs a widget, so I'm moving it into the upload scan module next to PostPendingUpload. That module already runs without a window.

I'm declaring four things there. UploadRefusalText returns the text, or empty when posting is allowed. UploadPosting is an enum with Posted, Refused and Failed. PostUpload returns that enum and fills in *refusal. It also marks a changed upload by setting unsafe_reason, since that is state on the upload and not on the dialog. The dialog keeps only the view work. It remembers whether the upload was safe before, and redraws the row only when posting turned it unsafe. Then it shows the message. UploadScanProgressText keeps the index counted from 0 and displays it plus one. Tests should pin down each refusal branch and the empty case. They should also check that a change found at posting time yields Refused with unsafe_reason set. Other checks: Failed when no reason comes back, and the progress text with and without ".desc".